Closing the window currently tears it down at once, so the page never gets the chance to turn hidden and send off what it still holds, and those unsent writes are lost. A close should hide the window and let the page finish its writes, within a short grace period, before the program ends. That close must still end the program exactly once, with status 0. Repeated close requests must not hang it, and the page's process dying mid-close must not make the page reload.

Today a close request goes straight to destroying the window, which ends the program before the page can react to becoming hidden or finish its pending fetches. I want the close to hide the window first and then poll the page. The poll reads the visibility state and a count of outstanding write fetches, meaning fetches other than GET and HEAD, which an injected script keeps. Once the page has been hidden with no writes open for a quiet moment, or once the grace deadline passes, the window is destroyed. I keep the page's own unload handlers out of the picture and use a fixed cap, so a misbehaving page cannot hold the process open.

The tricky part is reentry. A second or third close request while the close is pending must not start another close or destroy the window twice, so the close state needs an active flag and a destroyed flag. Ending the close has to remove the poll and deadline sources and cancel any probe still in flight, so a late answer does nothing. If the web process crashes during the close, the existing crash handling would replace the process and load the page again. That path must check the close state and finish the close instead. The test should cover both cases: three close requests, and killing the renderers after "window-closing" appears. Each must exit 0, report "window-closed " exactly once and never report "web-process-terminated". The plain case should also end with the page-done reason.